Three problems on the events/reports page. The settings form reads the work-time limit differently from the report engine: "8" without an "h" becomes 24 hours on the form but 8 hours in reports. A date picker can hold a day past the end of its month, such as 31 February, and then the device-type check never runs. After a restart, the first worker list from the database overwrites the saved worker selection before it can be restored. The form and reports should agree, and saved filters should survive a refresh.

Today `max_work_from_text` accepts only text that ends in "h" after trimming, so a plain "8" falls back to 24 hours. The report engine also accepts whole hours without the suffix. Rather than teach this copy the second form, I'll drop it and have `report_limits` call `report::max_work_without_break_from_setting`, so the form and the reports cannot drift apart again. The header then no longer needs `<string_view>`, and the comment on `report_limits` should state the rule: hours with or without "h", anything else gives 24 hours.

For the date range, `to_ymd` rejects an impossible date, so `check_device_types` returns early. I'll add `fit_range_to_calendar`. It clamps the day into 1 up to `days_in_month`, but only when the month is in 1–12, and it leaves the order of the two ends alone. A handler can fit the range and then run the check. QML callbacks sometimes pass the flags and names directly. `names_of` will accept a TextListModel, a QStringList or a QVariantList, and return nullopt for anything else so the caller can use the current list instead.

The selection loss is a re-entrancy problem. `apply_worker_list` replaces the names and flags, the change signals reach `save_filters`, and that writes the program's zeroed selection over the saved ids. A depth counter behind `applying_worker_list()` lets `save_filters` skip those writes. It is a counter, not a bool, so a nested call stays correct. `save_filters` also keeps the saved ids until the selection has been restored, and the header comment should say so. Tests should cover "8" and " 10h " against junk text, 31 February clamping to 28 or 29 with an out-of-range month left unchanged, and saved ids surviving the first non-empty list.